The test helpers and link sources are scattered. The emulator launcher is duplicated in the test root as EmulatorProgram and elsewhere under links. Transport headers sit flat in links/. We want one shared emulator helper and transports grouped by kind, so that tests and the CLI include the same pieces and stay in step.

This USB programmer link test includes "EmulatorProgram.h" from the test root and "links/WUSBDeviceUnit.h". It holds an EmulatorProgram member whose start(args) returns the first output line, which it then checks for "usb listening". Other tests already use a separate EmulatorProcess under links/. That means two helpers do the same job. The USB unit now lives under links/usb and the LAN unit under links/lan, so the old paths stop resolving. The fix is to include "links/usb/WUSBDeviceUnit.h" and "support/EmulatorProcess.h", and swap the member type.

The shared EmulatorProcess names its call launch, not start, so startDevice has to call launch with the same arguments: --usb-socket, the path, --busy-us 200 and the optional --usb-module-status. The "usb listening" prefix check stays the same. stop() keeps its name. The LAN link test needs the same switch. A run of both link tests should confirm the device still comes up and is found as before.